In PinchModifications, AddColdPositions and AddHotPositions each carry their own lambda that builds a StreamPosition for a candidate place on a stream. It sets the stream id, the node (also used as insertion node), the exchanger, the utility unit, the split fraction looked up for the node, the temperature and the split flag. The two lambdas are identical apart from the list they append to. Any fix to how a position is filled in must be made twice, and the hot and cold sides can quietly drift apart. I want one shared definition of a candidate position for both sides, with no change in behaviour.

Today each of the two position builders defines a local add lambda. It default-constructs a StreamPosition and sets streamId from the stream info. It assigns the same node to both node and insertionNode, sets exchanger and utilityExchanger from the arguments, computes splitFraction through SplitFractionOf over the fractions map, and sets temperature and split. The only difference is that the cold version pushes onto m_coldPositions and the hot one onto m_hotPositions. Everything around the lambdas stays as it is: the heater/cooler-at-end checks, the resequencing lookup through Find, and the count.

I'll put a free helper in the anonymous namespace next to Find. It takes the stream id, the fractions map, node, temperature, exchanger, unit and split, and returns a filled StreamPosition. Each lambda shrinks to a single push_back of that result.

I'm keeping the lambdas rather than having callers use the helper directly. They capture s.streamId, fractions and the target vector, and they're called several times with only the per-call fields changing. Inlining the helper into every call site would mean repeating those captured arguments everywhere. Making the lambda generic over the target vector isn't worth it either, because the two functions are separate members.

For the type signatures, I'm taking streamId as int. The helper should match the types the lambdas pass today, int for the stream id and std::uint32_t for node, exchanger and unit. That avoids any new narrowing or conversions. The fractions parameter is a const reference to the same unordered_map<uint32_t, double> type, so SplitFractionOf behaves exactly as before. Probably worth checking that SplitFractionOf is declared above the new helper in the file. Its position relative to the helper matters.

For testing, the existing position-generation tests should pass unchanged. A useful extra pin is a check on one hot and one cold stream under each ModificationModelKind, asserting the full field set of every produced position: node equal to insertionNode, splitFraction from the map, and the exchanger and utility ids. That way a later edit to the helper is caught on both sides.